Errors raised while opening or saving a document name their stage with free-form strings such as "open" and "save". A typo in one of these strings compiles cleanly, and callers that want to tell open failures from save failures must compare text. The stage should be a fixed, checked set of values, so that a misspelled stage fails to build and callers can branch on it reliably.

Every throw site passes the stage to the `WordError` constructor as a string literal. This covers missing parts in `Package::Impl::part`, malformed XML in the tree parser, bad relationships parts, part-name checks, `readWholeFile`, `Relationships::parse` and the save path. Nothing checks those literals. Once `WordError` takes a scoped `WordError::Stage` enum instead, each site has to spell out `WordError::Stage::Open` (or `Save`), and any leftover string literal becomes a compile error. I could keep the string overload alongside the enum, but then stray strings would still slip through, which defeats the point. So I'll drop it and let the compiler find every site. That includes the rethrow in the relationships loader, which wraps `e.reason()` under a new display name. It keeps reusing the inner error's reason text, and its stage becomes `WordError::Stage::Open`. The messages themselves stay word for word the same.

The header comments also describe the throws as `WordError("open", ...)`. I'll rewrite them as `WordError(Open, ...)` and `WordError(Save, ...)` so the docs match the new call form. The error class itself still needs a look: how it builds `what()` from the stage, and whether something like a `stage()` accessor should expose the enum. Tests should check that a missing file and a malformed part both report the Open stage with their reason text unchanged, and that a failed `saveFile` reports Save.